The client's main window does too little when things go wrong and tells the person too little in play. If no server in hosts.cfg answers, the person is stuck with nothing to do. A server that accepts the connection but never speaks leaves the window waiting forever. Closing the window mid-game asks nothing first. A missing or broken chat file silently leaves the chat empty. Disabled action buttons don't say why they are disabled. The wanted outcome is a window that can still be used in all of these cases: a silent server is skipped, a practice game against bots on this machine is offered (and also available from the menu), the person is asked before a running game is left, and problems are explained. It should also show a clearer per-player panel, a banner saying whose turn it is, and remember its place on screen.

Today the header declares a frame that connects to the first server in hosts.cfg that answers within the connect timeout, and then waits for frames with no limit. Its overview is a pair of label arrays, names and buildings, one per player. The chat is a plain vector of strings loaded from chat.xml. Closing goes straight through onExit. When connectToServer returns false, the caller has nothing to offer. A host that accepts a TCP connection but is not a game server leaves the person watching a silent window.

For the silent server, I want a handshake deadline. A wxTimer is started when a connection succeeds, and heardFromServer_ records whether any frame has arrived. If the timer fires first, giveUpOnServer gets a reason. It logs the reason, disconnects, and moves to the next hosts.cfg entry. For that, the parsed HostEntry list and an index have to live in the frame instead of being consumed in one loop. So connectToServer splits into connectNextHost, connectTo and disconnect, with server_ kept as "host:port" for messages. connectionProblem_ holds the last reason, so offerPracticeGame can tell the person why nothing worked. kHandshakeSeconds is public so the documentation and tests can refer to it.

The practice game is the bigger addition. startPracticeGame asks for the number of bots, starts a server and the bots locally, and joins them. The server needs a moment to start listening, so a practice timer retries the connection. The .cpp has kPracticeRetryMs at 200 and kPracticeTries at 50, and practiceWaited_ counts the tries. The PracticeGame object is only forward-declared here and held in a unique_ptr, which keeps process-handling details out of this header. It is also offered from a menu, so building the menu moves into its own buildMenu.

Closing needs care. runModal keeps the dialog on its own stack. Destroying the frame while a dialog's ShowModal is still running would pull the window out from under it. So runModal now also records activeDialog_, and quit() ends that dialog before the window closes. onClose routes through mayLeaveGame, which asks only when something would actually be ended: a game in play, or a practice game this window started. The destructor now also stops the timers, and it already sends the quit message. The practice game is stopped along with the window.

On the display side, the two label arrays become a panel_ grid of kPanelColumns per player, built by buildPlayers, plus a banner_. Disabled actions explain themselves through a hover timer that writes to the status bar. A tooltip would cover the button below the pointer. ActionsDisplay holds what refreshActions derives. chatLines_ becomes ChatLines, whose warning is logged in red at startup. carryOut takes a Message pointer because some updates now arise without a message, such as a connection loss. placeOnScreen restores the window's saved position.

Tests should pin down the readChatLines warnings for missing, broken and empty files, with the exact texts. They should also check that a server that stays silent past the deadline is left for the next entry, and that a declined practice offer returns false. In the model, they should cover the new per-message behaviour: game start resetting the phase, jailed players recorded per turn, and buildings named with the right article.